Only one host may now be alive in a process: creating a host while another is alive throws. The bench-module test that compares the helicopter's last step with the floor's still keeps both hosts alive together. It needs to run them one after the other so that it keeps passing.

The test builds helicopter_host and then floor_host in the same scope. Under the old rule that was fine, because the most recently created host simply became active. Now the Host constructor throws a HostError whenever active_ is already set. active_ is only cleared in the destructor, so constructing floor_host while helicopter_host is still in scope would throw before the comparison ever runs.

I'll move the helicopter host into an immediately invoked lambda that returns the recorded call list. The host is destroyed when the lambda returns, and the result stays a const vector. A bare block would also work, but it would force a non-const vector declared outside it. A short comment saying that one host runs at a time explains the odd shape. Other tests that create two hosts together probably need the same treatment, which is worth a search. The existing 48-call size check and the order comparison continue to pin down the behaviour.